Users who upgrade may still have personal-dictionary words that an older version stored at any length, longer than the speller can judge. One such word lifts the bound on the longest suggestible word, so the suggestion generators keep running for every long token. The bound should count only user words the speller can judge, and the table's own longest key should stay as it is.

The longest-suggestible-word bound takes the longest key of each table, the user table included. Adding words through the dialog now refuses anything past the speller's limit, but words already stored stay in the table, so one long entry lifts the user table's maximum for good. I don't want to change what LonxitudeMaximaClave means, because other callers probably rely on the true whole-table value. I also don't want to scan or filter words in the suggestion code. Instead the recordset can answer a narrower question: the longest key that is no longer than a given length. When the cached maximum is unknown or already within the limit, it returns that maximum straight away. Only otherwise does it ask the key store for the longest key up to the limit. The suggestion code then asks the user table for this value at OrtcliLonxitudeMaximaPalabra.

The test should pin down the bounds exactly, using keys of lengths 0, 1, 2, 4, 5, 17 (past 16 bits) and 48. A limit above every key or equal to one returns that key's length, and a limit between two lengths returns the shorter one. Limits of 3 and 0 should give 2 and 0. After these queries the whole-table maximum must still read 48, and a case-insensitive Seek must still find the long key. An index whose key lengths don't tell keys apart, like the rtrim one, must give no answer rather than a wrong one.